The backend status toolbar item, which is a small widget, currently takes its status type from the whole library shell view model. So it depends on that large class's header just to get an enum. We want the widget to depend only on a lightweight shared shell status type, so the view model can be split up without dragging its headers into unrelated widgets.

Right now BackendStatusToolbarItem uses LibraryShellViewModel::Status in every signature that carries a status, in its stored m_status, and in the switch that picks the dot colour. It calls LibraryShellViewModel::toRaw to get the label text, and its header includes the view model. The view model is being broken into pieces: the other code now reads members through a private d pointer, and the window reaches status through shellState(). Keeping the enum nested in the view model would keep pulling that whole class into a toolbar widget that only needs three values.

I'll switch to a standalone ShellStatus and a free toRaw from the shell types header. The colour switch should still cover Checking, Reachable and Unreachable. The label text should stay the same: "Checking backend", "Backend reachable" and "Backend unreachable". The default should still be Checking. Any other code that names LibraryShellViewModel::Status probably needs updating as well. A test should check that text(status) returns each of those strings and that status() gives back whatever setStatus was given.